The set window falls behind in a few ways. Clicking the entry that is already selected does nothing, so after I switch layers by hand I can't bring that set back without picking another one first. The list of names is read only once, so sets written to the file while the window is open, or while it is hidden, don't appear until the window is rebuilt. Start-up with an empty hook fails, and the document comes from state kept at start-up. I want a click on any entry to restore its set once, the list to follow the file, and start-up to tolerate an empty hook.

Today `lstbx1_Click` runs only from `itemSelectionChanged`, so a click on the current item changes nothing and restores nothing. The names are read into the list in `Form_Load` and never again. `addSetName` places each name with its own binary search, comparing case-insensitively. The restore and the show/hide buttons all reach the document through `required(m_state.document)`, and `OnCreate` rejects any hook that does not cast to `IApplication`, including an empty one.

Re-clicking is the subtle part. If I simply connect `itemClicked` to the restore, a click that also changes the selection restores twice: once from the selection change during the press, and again from the click on release. So I record, when the selection changes, whether a mouse button is down (`QApplication::mouseButtons()`). The click handler uses `std::exchange` to clear that flag and skips its restore if the flag was set. The flag must not outlive its press. I install an event filter on the list's viewport and clear it on every `MouseButtonPress`, which the filter sees before the view handles the press. Keyboard moves leave the flag false and produce no click, so they still restore exactly once.

To keep the list current I watch the set file while the window is shown. A small child object, `SetFileWatch`, follows a native path and emits `changed`, which triggers a refresh. In `showEvent` I convert `setFilePath` with `WindowsPath::toNative`. If that throws because there is no drive table, I follow an empty path and let the list's own reads report the problem. `hideEvent` stops the watch and marks the list stale. The next show then re-reads, because changes made while hidden went unwatched. `Form_Load` marks the list fresh so the first show does not read the file twice.

The refresh reads every name into a local list first and replaces the list only after the whole file was read. A half-read file then never empties the window. Keeping the selection matters. I find the previously selected name again and set it as current under a `QSignalBlocker`, so a refresh never restores the set behind the user's back. If that name is gone, nothing is selected. A file that stays unreadable would raise a report on every change, so I report once and reset the flag after the next successful read or load. The refresh also returns early when the window is not visible.

Because the list is now cleared and refilled, the sorted insert moves into a `SetNameOrder` member, which `clearSetNames` clears together with the widget. The header comment changes to "alphabetical place, after any equal one", and the exact comparison that type uses still needs a look against the old case-insensitive search. The document lookup becomes `currentDocument(m_state)` here and in `frmName`, so the application comes from the host at each click. That lets `OnCreate` accept an empty hook while still refusing a non-application one.

Tests should pin several things. A click on the selected entry restores once. A press that changes the selection restores once, not twice. A keyboard move restores once. A file change while shown refreshes the list, keeps the selection and does not restore. An unreadable file is reported once across repeated changes. A hidden window ignores changes but re-reads when shown. The existing start-up test splits in two: a non-application hook still gets its error box, while an empty hook starts cleanly, and a later click shows the window with the host's document.